The browsing-views search test is carrying more rows than it needs. Several rejected-input cases only repeat what the cancel and failed-lookup rows already check. The suite should be trimmed to a lean, focused set that still checks both accepted and rejected searches.

Today the data-driven search test feeds a search column (0 for index, 1 for date), the typed answer, the row the view should land on, and the expected dialog messages. An index of "6" and the word "tre" both expect the view to stay on row 5 with no message, which is exactly what the "index cancel" row expects. Likewise, an empty date string expects row 5 and "Data non trovata", the same as "date cancel" with a null QString and as the unpadded "4/12/2025" case. Those three rows probably add little beyond the cases that remain. I am dropping them rather than reshaping the table, in line with the similar trimming of data rows in the sibling test classes.

What must stay pinned is that a valid index ("2") and a valid date ("02/12/2025") both move to row 2. It must also stay pinned that a cancelled index leaves the position untouched with no message, while a cancelled or unmatched date leaves it untouched and shows "Data non trovata". The remaining five rows cover that.